Several test files each carry their own copy of the same xorshift test-content generator. The copies have drifted: some offer below, one offers range, and one adds 7 to its seed instead of 1. The tests should share a single generator so that changes to it happen in one place, without changing the content any existing case produces.

This header defines an rng struct: a xorshift generator seeded with seed times 0x9E3779B97F4A7C15 plus 1, with next() and below(n). At least four other test files hold near-identical copies. One copy has range(lo, hi) instead of below. The deblocking test has both below and an inclusive range, and seeds with plus 7. I want one shared header, test_rng.h, whose tolv_test::rng carries next, below and range and takes an optional seed offset. Each file then aliases rng to it, so call sites keep using rng unchanged.

Forcing every file onto offset 1 would silently change the deblock test's content. So that file derives a small struct that passes 7 to the shared constructor, with a comment saying why. The shared generator must return exactly the old sequences, including the shift by 16 and the modulo in below and range. A check should pin the first outputs for a fixed seed under both offsets.